Dropping text onto the grid with row insertion turned on can freeze or exhaust memory. A short text made mostly of line breaks, dropped on a wide grid, asks for billions of cells. Such a drop should be refused with a clear error, and the grid should be left unchanged.

Today TGridDropTarget::PlaceText computes rows as size.Y + 1. When OleInsertRows is set, it adjusts the dragged rectangle and inserts that many rows before the paste runs, and only the paste checks how much it may add. On a grid thousands of columns wide, each inserted line costs a full row of cells, so the memory is spent before any limit applies. I want the check up front, before the DragRect bookkeeping and before any row goes in. The gridfileio header offers GridCellsFit, which I reuse instead of inventing a new bound. I size the test on the wider of the current ColCount and col + size.X, with RowCount + rows rows, using long long arithmetic so the products cannot overflow int. If the cells do not fit, I throw EDurUzavError saying the grid cannot hold the paste, which leaves the grid untouched.

The check applies only when OleInsertRows is set and rows > 0. Without row insertion, the paste's own limits still apply. Elsewhere, the paste now counts its lines without keeping them, so the text itself stays cheap. The test sets a 20000-column grid, drops 200000 "x\n" lines with insertion on, and then pins down three things: the exact error message, an unchanged RowCount, and an untouched existing cell.